The TCP server has no way to delay a reply without tying up a worker thread. A protocol that wants to slow down a client, for example after a failed login, has to block in its handler. The server also has no limit on how long a client may take to finish a command line or a data block, so a slow or stalled sender can keep a connection open indefinitely. It should be possible to hold a connection for a given time, with its output and input deferred and released in order, and a client that leaves its input unfinished for too long should be closed.

The user connection tracks reading, owed writes and its socket handle, but nothing lets the server put it on pause. WriteData always tries to push FOutput to the network stream, and RunWorkItem always reads when the connection is active. I want a per-connection held flag that the server sets and clears through a private SetHeld. TqvTcpServer is already a friend, so only it can toggle the flag. Other code can only query it through Held(). While the connection is held, WriteData leaves the bytes buffered in order, and RunWorkItem neither reads nor asks for read events. The release then queues a read item. This is better than sleeping inside a handler, because no worker waits. The listener's timer releases due holds. Everything is atomic because any thread may hold or inspect the connection.

For stalled input I add a clock on the connection. StartInputClock records a tick and a limit, and it does nothing if a clock is already running, so a partial line keeps its original start. StopInputClock clears the limit. InputTimeLeft computes the elapsed time with an unsigned subtraction of 32-bit ticks, so it survives wraparound. It returns INT32_MAX when no clock runs. The server needs a tick source that tests can replace. Tests should pin down three things: held output is not sent until release and then goes out in order, a restarted clock keeps its start, and the remaining time is correct across a tick wrap.